The simulated ATA drive cannot show a sanitize that is still running. SANITIZE STATUS EXT always returns the same fixed COUNT and progress, so a reader that polls never sees the progress grow or the sanitize end. There is also no way to set the LBA 47:40 byte of that answer. On the download side, the drive takes DOWNLOAD MICROCODE pieces of any size, so we cannot test a drive that refuses oversized pieces by keeping DRQ set. Without these, the progress-polling path and the piece-size path in the sanitize and firmware code go untested. Both behaviours should be settable per drive from the machine file.

Today AtaDrive holds sanitizeCount and sanitizeProgress as plain fields. The status command copies them into the task file and the high registers and never changes them. The abort flag, the clear counter and receivedBlocks are mutable, so they can change inside executeAtaCommand, which takes the drive as const. Download pieces are checked for the right offset and then accepted at any block count.

To make a sanitize move, COUNT and progress must change while a status command is answered. I make both mutable, the same way sanitizeAbort and receivedBlocks already are. I do not thread a non-const drive through the executor. I add a step, and after answering, a status command moves progress on by that step only while COUNT bit 14 (in progress) is set. The answer shows the value before the move. When the sum passes FFFFh, bit 14 is cleared, bit 15 (completed) is set, and progress is pinned at FFFFh. A step of 0 keeps today's fixed answer, so existing fixtures behave as before. I add a plain byte for LBA 47:40 that goes into high[3]. Nothing here is saved, and the struct comment needs to say so.

For downloads, I add a download.maxBlocks limit, where 0 means any size. A piece larger than the limit leaves DRQ set, which is status 0x58. The drive takes none of that piece and resets receivedBlocks, so the image has to start again. That status needs its own constant next to kAtaStatusGood and kAtaStatusError. The machine-file reader must parse step, lba47to40 and maxBlocks within their ranges.

Tests should pin down the following. Successive polls show progress rising by exactly one step each. The reported percentage steps evenly: with a step of 16384 it rises by 25 between polls and tops out at 75. Once the sum passes FFFFh, the drive reads as completed. A step of zero leaves the answer unchanged. An oversized piece returns 0x58 and forces a restart from offset 0.